A save today names its folder by path at every step: it builds the temporary's name from the full path, opens the folder by path to clear away temporaries that a killed save left behind, and checks and deletes each of them by full path again. If the folder is renamed or replaced while a save runs, those steps can land in different folders. The temporary may then be written in one place and the leftovers cleaned in another. Once a save has settled on the file's folder, every step should work in that same folder. New temporaries should still be private to their owner and recognisable as leftovers.

Right now the temporaries code works only with path strings. `TemporaryTemplate` joins `DirectoryOf(path)`, a dot, the base name, six `X` characters and `.tmp` into a template that a caller elsewhere fills in. `RemoveStaleTemporaries` takes the path, calls `opendir` on its directory, collects every entry that `IsTemporaryOf` accepts for the base name, and then runs `lstat` and `unlink` on `dir + "/" + name` for each one. It deletes only regular files that belong to `FileSystemUser()`. Each of these calls resolves the folder again from its name.

That repeated lookup is the problem. Nothing ties the folder that the template names to the one that gets listed, or that one to the one where a file is finally unlinked. The rest of the save and lock code is moving to a `TFileAt`, a folder descriptor held together with a bare file name, so this file has to take that value too. It can then do all of its work through `openat`, `fstatat` and `unlinkat` on `file.Folder()`.

The template no longer fits. `mkstemp` and its relatives take a path and cannot create a file relative to a directory descriptor. So I will make the name myself and create the file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and retry on `EINTR`. The name keeps its old shape: dot, file name, dot, six random characters, `.tmp`. That way `IsTemporaryOf` and the cleanup still recognise it. I fill the six characters from letters and digits, using a `thread_local` `mt19937_64` seeded from `random_device`. On `EEXIST` I pick a new name, up to a fixed number of tries. When the tries run out I return -1, and errno is still `EEXIST` from the last attempt. Any other failure returns at once with its errno untouched. The chosen name goes back through an out-parameter so the caller can rename or remove the file later.

For the cleanup, I list the folder through `openat(file.Folder(), ".", O_DIRECTORY)` and hand the result to `fdopendir`. If `fdopendir` fails I must close the descriptor myself, because ownership only passes to `closedir` when it succeeds. I still collect the names first and act on them after `closedir`. Each candidate gets `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is judged as a link and not as the file it points to. The regular-file and owner checks stay as they are. The includes of `FileUtils.h` and `SafeFile.h` go away. I still need to check that `TempFiles.h` now provides `TFileAt`, `FileSystemUser` and `DirectoryOf`, because `FileSystemUser` is leaving the safe-file source.

The callers have to move along with this. The save code has to call the new creator and rename using the returned name, and the lock code now takes a `TFileAt`. The test that compared the template string should instead open a folder with `OpenFileAt`, create two temporaries, and check three things: the names differ, the first passes `IsTemporaryOf`, and the file on disk has mode 0600. The cleanup test should go on proving that only our own regular leftovers disappear, while links, directories, other users' files and names of other shapes stay.